The single-instance channel tests trip the compiler. In the test where broken senders are ignored and later ones served, the broken frames are copies of a global open-message frame held in a vector. The compiler cannot tell that such a copy is not empty, so it probably warns when the first byte is flipped or when bytes are appended. With warnings treated strictly, this can stop the build. The tests should build cleanly, send exactly the same bytes and check exactly the same cases as today, with no loss of coverage.

Today the wire form of the open message, kOpenFrame, is a global const std::vector<std::uint8_t> (the Bytes alias). The broken-senders test copies it into wrongMagic and withMore, writes wrongMagic[0], and inserts three more bytes into withMore. The vector's size is known only at run time. The optimiser sees an indexed write into storage it cannot prove is non-empty, and it probably reports an out-of-bounds or overflow diagnostic on that path. The data is fine; the compiler just cannot see its size from a runtime-sized global.

My fix is to make the frame's size part of its type. kOpenFrame becomes a constexpr std::array<std::uint8_t, 24> holding the same bytes, so its length is a compile-time fact. The mutable frames are then built as Bytes(kOpenFrame.begin(), kOpenFrame.end()). The compiler can see that a vector made from a 24-element range has elements, which should quiet the warning. I'll say so in a comment at that spot. I considered suppressing the warning with a pragma or an explicit size check, but both hide the cause. Keeping the source of truth fixed-size is simpler and costs nothing.

Changing the frame's type means its users have to change too. sendRaw currently takes const Bytes&. Passing the array there would not compile, since a std::array does not convert to a Bytes, so I'll change the parameter to std::span<const std::uint8_t>. Both vectors and arrays convert to that without a copy, and the body only uses data() and size(), which span provides. That needs the array and span headers. In the cases table, the successful entry built from kOpenFrame must become an explicit Bytes built from the array's range, because a pair<Bytes, bool> cannot take an array directly. The truncated case, which builds a vector up to end() - 1, works unchanged with array iterators. Any other use of kOpenFrame elsewhere in the file still needs a look to make sure it compiles against the array or the span.

The tests should pin down the same things as before. The empty, short, truncated and wrong-magic frames are ignored; the exact frame and a frame followed by extra bytes are served. The bytes must stay identical, so the table's cases are carried over unchanged. The only thing that should differ is that the file builds without diagnostics.